The batch filter window's save refusal names characters GBK cannot hold, but it does not say which condition or field they sit in, and the window's edits accept any character or line break typed or pasted. The refusal should name each offending field, such as "第k个条件的号码组合" or the tolerance minimum, with its characters. Typing and pasting should also keep such text out of the condition file.

Today batchFilterFileUnencodable joins every condition's numbers and counts and the two tolerance values into one newline-joined string and passes it to Gbk::unencodableMessage. The user learns which characters are bad but not where they are, and a grid with many conditions gives no hint. I want a per-field check. Every text gets a name: the two new-condition edits, the k-th condition's numbers or counts, and the tolerance min and max. Each field goes through TypedText::saveRefusal, and the refusals are joined one per line, empty when all pass. I put the names in a header namespace so the window's entry guards and the save report use the same wording.

Since the editors will refuse bad characters as they are entered, such text can probably only come from a file read from broken bytes. The header comment says so. Line breaks pasted into a list become its single blank separator. Tests should check that pasting filters and names characters per edit, and that a broken file's grid cell is named by row and column.